When Junkfall runs from a terminal, pressing Ctrl+C or sending a plain kill hangs the game instead of closing it. Both should end the game the same clean way the window's close button does. A second interrupt should end it immediately, in case the clean exit stalls.

Today watch_close_button sets the title and registers close_button_pressed with set_close_button_callback. That callback sets the shared close_requested flag, and the game loop and wait_for_key already honour that flag. Nothing handles SIGINT or SIGTERM from our side, so the library's own handler acts on them. It tries to shut everything down from inside the signal handler, and that hangs. The simplest fix reuses the existing path. I install std::signal handlers for SIGINT and SIGTERM in watch_close_button, after allegro_init, so mine replace the library's. Each handler raises close_requested.

Inside the handler I reset that signal to SIG_DFL, so a second Ctrl+C kills the process outright if the clean exit gets stuck. Writing an atomic bool is probably fine inside a handler if it is lock-free, but that deserves a check. The header comment also needs to mention the signals. A test should send SIGTERM, then SIGINT, and confirm a normal exit. A further case should send two SIGINTs and confirm the process terminates.